When the program starts, the first window's built-in pictures are only decoded when they are first painted, on the main thread. This happens after the other windows have been created, so the start window appears late or blank. Those pictures should be ready by the time the first window shows, using otherwise idle cores while startup carries on. Nothing that uses the pictures should behave differently.

Right now the decoded-picture cache decodes lazily. On a miss, get() calls decode(path) inline, puts the image at the front of the LRU list, adds its size to bytes_, and drops the oldest entries while bytes_ exceeds kBudget and more than one entry remains. A built-in picture therefore costs nothing until the first pixels() call, and then the UI thread pays the whole decode at once. I want the cache to be able to start a decode early on another thread, which I'll do with std::async(std::launch::async) and a std::map from path to future. get() takes the future's result if one is pending and decodes directly otherwise, so the LRU, byte accounting and eviction stay the same. Starting a prefetch for a path that is already indexed or pending does nothing.

The destructor has to wait on every outstanding future so no decode is still running during teardown. Picture::Impl gains a prefetch() that applies only to built-in resources, meaning `own` is null and `resource` is set. Image::SetPicture calls it only while no main form exists yet or the owner is the main form, so later windows don't start decodes. decode must be safe to run off the main thread, and that still needs a check. A test should show that prefetch followed by get() returns the same image as a plain get(), and that a second prefetch or a prefetch after the path is cached starts nothing.